The XML reader needs an HTML-flavoured entry point that reads from a stream. It should behave like the normal stream reader, with three differences. Text cut off inside an over-long token should count as an unexpected end of input, not as a token-too-long error. Line breaks that directly precede a start tag should not end up in the text, unless raw mode is on. Attribute lookup by name should not rescan every attribute on each call, and when snatching is on it should mark the attribute it found. HTML pages carry many attributes and stray newlines, and today both cost time and produce noise.

Today `TXpgReadXML::Run` takes a buffer or a `ReadFn` and nothing else. When one token fills the whole buffer, it doubles the buffer up to `kXpgMaxToken` and calls `TokenTooLong()` once the buffer is already that large. Nothing separates HTML input from XML. I want a `LoadFromStreamHtml(TXLSStream&)` that wraps the stream in a `ReadFn`, sets an `html_` member and calls `Run` with its own limit, `kXpgMaxHtmlToken`. To make that possible, `Run` gains a `maxToken` parameter, and both the growth cap and the overflow check use it. The existing callers of `Run` still need a look so that they pass `kXpgMaxToken` and keep their current behaviour. `html_` must go back to false on a normal return and also when `Run` throws, so I catch, reset and rethrow.

In HTML mode the buffer is meant not to grow, so `kXpgMaxHtmlToken` is probably the starting capacity. I should confirm that against where `cap` is initialised. When a token reaches that limit in HTML mode, I call `UnexpectedEnd()` before the `TokenTooLong()` call. That way an HTML caller sees truncated input reported as an early end, and the XML path keeps its old error.

For text, `StartTag` already has the pending text segments and `textLen` in hand before it raises the depth. In HTML mode, when `HtmlRawMode` is off and there is text, I strip leading CR and LF bytes from the front of the segments. I walk the non-CDATA segments from the start, remove line-end bytes from each and subtract them from `textLen`. I stop at the first segment that still has content or at the first CDATA segment, and I never touch CDATA bytes. Segments that end up fully emptied are erased from the front of `segments_`. The edge cases are text made only of newlines, which must leave `textLen` at zero and no segments, and a CDATA block at the very front, which must stop the stripping at once. Only leading line ends go; trailing ones and ordinary spaces stay.

`TXpgXMLAttributeList::Find` is a linear scan comparing `GetAttributes(i)` with the name. I replace it with a sorted index built lazily on the first lookup. It holds `sortList_` of original positions, stable-sorted by name, plus `sortNames_` holding the names in that order, and a binary search over `sortNames_`. That makes `Find` non-const. The header, and any caller that holds a const list, have to change with it.

Three things need care. First, `sorted_` must be cleared wherever attributes are added, removed or the list is reset, or lookups will use stale names. Second, `Find` returns the sorted position `mid`, not the original index, so I have to check that `GetValues` and the other accessors callers use with that result map through `sortList_`. If they don't, the mapping has to be added there. Third, with duplicate names the binary search can land on any of the equal entries, not necessarily the first one as the scan did. When `Snatching` is set, the found item's `Flag` is set to 1 through `sortList_`, so the mark reaches the real attribute.

Tests should pin down several things. `Find` must return the right value for present and absent names, and on lists of zero and one entry. A lookup after the list changes must still be correct. Snatching must mark exactly the found attribute. On the HTML side, newlines before a start tag must be dropped while CDATA and raw-mode text stay intact. An over-long HTML token must report an unexpected end. After any of these, including a failed HTML read, an ordinary XML read must still give `TokenTooLong` at the old limit.